The command-line tool can render a 3D diagram as a still image, but it cannot produce the rotation movie that the GUI's movie palette makes. Users want a `movie` command that renders the same movie from key positions in batch, without opening the GUI. It should write QuickTime, MP4 or animated GIF, with an optional colour legend, and show a progress bar on a terminal.

The command table in commands() lists entries of name, usage, description and handler. Today it has a render command with --3d and --2d options, and nothing for animation. So I add a "movie" entry whose help text mirrors the movie palette. It takes key positions as colon-separated X,Y,Z triples and these options: frames per segment (default 100), fps (default 12), canvas size (default 637x486) divided by a scale ratio, codec, quality, projection, circle, and a legend of entries 0–15 with four positions named in German as the GUI names them. Reusing the palette's defaults keeps CLI output matching what users already get interactively. The handler, movieCommand, is new and has to be declared and written elsewhere, probably sharing the renderer the palette uses.

Edge cases worth handling in the handler are fewer than two keys, a scale outside the listed ratios, and a codec other than h264 for .mp4. The GUI side changes with it: ViewFilmen is now enabled when a 3D graph window is active, and that test expectation moves. A CLI test should check that parsing works, that bad input is rejected, and that the output file has the expected frame count.